When a look is created while a demo is running, it clobbers GL state the demo depends on. Building the environment cube maps and loading look textures leaves the demo's texture on the active unit replaced by zero. Configuring the background program also leaves no program bound. Creating a look should leave the demo's bindings exactly as they were.

Right now makeCubeMap binds its new cube map on whatever texture unit happens to be active, uploads the levels, sets its parameters and then binds 0 on GL_TEXTURE_CUBE_MAP. If the demo keeps a cube map bound on that unit, it is silently lost. LookTextures::get does the same with GL_TEXTURE_2D, and Look::create calls glUseProgram(0) after setting the background uniforms. I could query and restore the previous cube-map binding on the current unit. Instead I switch to a unit the look reserves for itself, TextureUnit::LookRadiance, taken from core/GlConstants.h, and do the upload there. That unit belongs to the look, so unbinding it afterward is harmless. Then I restore the previous GL_ACTIVE_TEXTURE. Note that glGetIntegerv returns the full enum, such as GL_TEXTURE0 plus n, so I pass it straight back with a cast and do not add GL_TEXTURE0 again.

The same fix applies in LookTextures using LookBaseColor, and Look::create saves and restores GL_CURRENT_PROGRAM. It is probably worth checking whether other setup paths also bind onto the active unit. A test should bind a known texture on some unit and make that unit active. It should then create the look and assert that the active unit, that unit's binding and the current program are all unchanged.